The frame detection picks a line that runs along a whole side as the frame edge, even when another line a little further inside also reaches one corner firmly. That inner line may be the real neat line that was missed near the other end, so the result is a confident but wrong frame. In that case the detector should refuse and explain why, rather than guess. It should also separate close dips in the profile more readily.

In ChooseFrame, once a pair of stretch lines is chosen for a side, the code goes on to the per-end checks over the pair. Nothing looks at the other candidates at each end (first and second) that lie inward of the chosen line. A neat line that fades out toward one end then loses to an outer line that spans the whole side, and the outer line is accepted without comment. I want a check after the choice. For each end, I measure how far each candidate sits inside the chosen line at the middle, using outward times the difference of Across(middle). If that distance is over 2 times kSupportDistance and the candidate's atCorner is at least kCornerShare, the function returns an error that starts with SideName(side), gives the distance, and names the corner from kCornerNames via plans[at[end]].corner. The 2 times kSupportDistance margin keeps near-duplicates of the chosen line from triggering the refusal.

Such inner lines may also fail to appear as separate candidates at all. The profile splits two dips only when it rises kSplitShare of the depth between them, so I lower that from 0.3 to 0.15 so close lines separate. Tests should cover three things. A missed neat line that reaches one corner should give the refusal text. A clean single frame should still pass. A line just inside the margin, or one with a low atCorner, should not trigger the refusal.